The interpreter tests only check a recursive Fibonacci run. Three behaviours have no coverage: how long a time slice lasts, what happens on bytecodes the interpreter refuses to run, and what the breakpoint opcode does. Tests should pin these down. A spinning loop should show that every full slice covers the same fixed number of loop turns. JSR, RET, JSR_W and the unused opcodes should each end the run with exit code 127 and an "ALERT: Illegal bytecode N" line in the trace. A breakpoint should print "Breakpoint" and let the method finish normally.

The interpreter test file has one real case today: recursive Fibonacci, which checks that the result is stored and the run exits with zero. That says nothing about scheduling, illegal opcodes or breakpoints. A change to the slice counter, to the opcode dispatch table or to the breakpoint handler would pass unnoticed. I want tests that fix the intended behaviour in place.

The slice length is the hardest to see from outside, so I need a way to watch it. My plan is a free function, timeSliceHook, that the interpreter calls at the end of each slice. The test defines it and, while a static flag is set and Regs.fp is non-null, appends Regs.locals[1]. I still need to check that the interpreter side declares this hook and calls it at the point where a slice ends, and that every other binary linking the interpreter also provides a definition. I could instead count instructions through the trace, but that would tie the test to the trace format. The test method starts at zero, increments local 1, and branches back with if_icmplt while the value is below 6000. That gives a handful of slice ends. I skip the first gap because it is a partial slice. Every gap after the first should then be exactly 1001 loop turns. That off-by-one relative to a slice of 1000 is the exact behaviour I want the test to fix, since it is easy to change by accident. The test asserts at least four recorded entries so that there are interior gaps to compare.

For illegal opcodes I loop over JSR, RET, the XXXUNUSEDXXX slot, JSR_W and opcode 213. Each opcode gets a fresh Vm, and I pad it with four zero bytes so that an operand read cannot run off the end of the code. Each run must exit with 127 and contain "ALERT: Illegal bytecode " followed by the decimal opcode and a newline.

For the breakpoint test, the method executes the breakpoint opcode, then stores 3 into a static field, then returns. Using afterRun, the test reads the field through staticAddress and expects 3. It also expects exit code 0 and "Breakpoint\n" in the trace. Together these show the breakpoint only traces and does not stop execution.